The preset browser keeps its search box alive even while it is hidden, so the hidden browser still carries a text editor and everything that comes with it. The browser should instead hold no search box at all while hidden and get a fresh one each time it is shown. The search text typed before hiding must still be there after showing again, and the new box must show no blinking caret until it actually gets keyboard focus. This keeps an idle, hidden interface from carrying components and timers it has no use for.

The test TheSearchCaretBlinksOnlyWhileTheBoxHasFocus binds a reference, box, to *browser.searchBox once, right after the browser is shown, and uses it for the whole run. It focuses that box and waits for the caret to blink. It types 'b' and checks that the caret moves right. It presses escape to hide the browser, then checks that the box has lost focus and has no caret. Finally it shows the browser again, refocuses, and expects the text still to read "b".

I am changing the browser so that hiding it drops the search box and each showing builds a new one. Once that is in place, the held reference points at a destroyed editor after escape, and every later use of it is undefined behaviour. So the test must stop holding the box. It needs to fetch whichever box browser.searchBox holds at the moment it asks. I'll turn box into a small lambda that returns *browser.searchBox and call it everywhere: in the caret finder, in focusAndBlink, and in the text checks. That is the least disruptive fix, and the comment above it should say that each showing builds its own box.

The hidden-state checks also change meaning. Asking a box whether it has focus, or whether it has a caret, no longer makes sense while no box exists. The direct claim is that browser.searchBox is null while hidden. That implies there is no caret as well, so one expectation replaces two. The test's header comment should say the same: an unfocused box keeps no caret, and the hidden browser keeps no box.

Showing the browser again needs more attention. The rebuilt box must not grab a caret just by being created. I'll let the message loop run for a short while, 100 ms, before looking, so that any deferred setup has time to happen. Only then do I expect caret() to be null, before focusAndBlink runs. After focus, the caret has to appear and blink on the new box exactly as it did on the first.

The last check matters most for users. The text "b" must survive the box being destroyed and rebuilt. The browser therefore has to keep the search text somewhere outside the editor and put it back into each new box. I'll keep the final expectation that box().getText() reads "b". The first half of the test, with the caret following the typed letter, stays as it is apart from calling box().